Removing a region while this process still has it attached leaves the in-process state and the name inconsistent. A brand-new region could take the name while old users still held the removed one. The name should stay reserved until this process has closed its own attachment. Only then should creating a fresh region under it succeed. New opens from other processes must still fail after removal.

The UsersKeepWorkingWhileNewOpensFail test calls vek_region_remove while `a` and the peer programs are attached. It then checks that an open of the removed name from this very process fails with VEK_ST_INVALID_VALUE, leaves `r` null and sets an error string. It also checks that a late Peer fails with kExitOpenFailed. At the end it creates a new region under the same name with VEK_REGION_CREATE | VEK_REGION_EXCL while `a` is still open. That bakes in the idea that removal frees the name at once, even for a process that still holds the region. I want the name released only when this process's last attachment is closed. Because of that, I no longer want the test to require a particular result for an in-process open of the removed name.

So the test drops the in-process open assertions and keeps the late-peer check, which is the cross-process guarantee that matters. `a` is audited first. It is then closed with `a.close()`, and only after that is the exclusive create attempted, with `r` declared there. The comment changes to say the name is free once this process has closed it. The region code probably needs matching changes to hold the name while local handles exist, and that still needs a look.